The damaged-database test file also checks header identity: an unknown signature, or an unknown version with a known signature. That is not database damage. Those checks should live with the header/identity tests, so each file covers one concern and nothing is lost.

The DamagedDatabaseIdentity.WrongSignatureOrVersion test builds two files. Each reuses the body of a 1.7.20 tree and puts a different header in front of it. The first has signature "QRTB" and expects "Magic QRTB" followed by "Unknown DB type 42545251 QRTB". The second has "QWTB" with version 1.7.20 and expects "Magic QWTB", "Version 1.7.20" and "Unknown DB version 01070014". Both expect empty CSV and exit code 2. Its own comment says nothing is written, not even a header line. Every other case in this file is about damage warnings, so this one is out of place. I plan to drop it here and not keep a second copy, which would drift.

The risk is losing the coverage. Before deleting it, I still need to confirm that the identity test location checks both the unknown-type and unknown-version messages exactly, plus the empty output and exit code 2. I also need to see whether helpers like versionWord or the raw-body builder calls are still used in this file. If nothing else uses them, they probably should go too, so the file does not carry dead setup.